The site-file tests cover "Input Error" from a block that is only partly read in three separate tests, and each checks a different subset. The upper-case, short-count case never checks that the result is flagged as an input error and settled, or that the observed data is shown. The out-of-bounds case never checks the kind or the input-error flag. I want one test that runs all three texts and checks the same outcome for each: the message, the flags, the site count, the kind, the last value and the display switch. That way no case is weaker than the others.

Today three tests cover the same behaviour. In UpperCaseKeywordAndShortBlock, an "OBD3,5" header is followed by only two records. In GarbageKeepsTheSitesReadSoFar, an "obv,3" block hits "abc" in the third record. In SitesOutOfBoundsAreLeftOut, an "obz,4" block has one site at latitude 95 and one at 1000 km, and both are dropped. Each test expects exactly one "Input Error" message and two sites kept, but the extra checks differ. Only the garbage test checks r.inputerror and ws.showobsdatachecked. The upper-case test does not look at the returned result at all. The bounds test checks r.settled and the second site's name but not the kind. These are one rule, "Input Error" with the sites read so far kept and shown, so it should be tested one way.

I'll merge them into a single table-driven test, InputErrorKeepsTheSitesRead. Each row holds the file text, the expected obskind, a pointer-to-member into siterec for the value that matters for that kind, and the expected value of the second site. The values are obsdz -4 for displacement3, obsvstrain -1 for vstrain, and obsdz 4 for uz. The pointer-to-member lets one loop compare obsdz in two rows and obsvstrain in another without branching. I'd rather do this than keep three tests and copy the missing checks into each, because the shared expectations then sit in one place and a new way of failing can be added as a row.

For every row the test expects texts() to equal a list holding only "Input Error", r.inputerror and r.settled to be true, ws.nsite to be 2, the kind to match, site(2) to hold the expected value, and ws.showobsdatachecked to be true. The site count check becomes an ASSERT so the loop never indexes a second site that isn't there. Every expectation but the kind check carries the kind as its failure label, so a failing row names itself.

The fixture is reused across iterations, so each pass first clears host.messages and sets ws.showobsdatachecked back to false. Without that reset, the display check could pass on a value left over from the row before. I won't reset the site list or the kind. The earlier test EachBlockReplacesTheListAndItsKind already pins that every block replaces the list and its kind, so leftover sites from a previous row would show up as a wrong count or kind anyway.

Two checks go away: the bounds case no longer compares site(2).name with "D", and the upper-case case no longer checks site(1).obsdz. The value check still covers the name, because the records A through D carry the values 1 through 4. A second site with obsdz 4 can only be D, and it shows that B and C were skipped rather than cut off at the end. The header comment will name all three triggers: a count beyond the records present (with the upper-case keyword), garbage that ends the reading, and a site at latitude 95 or 1000 km high that is left out while the others are read.

Nothing in the reader changes; this is test structure only. The same tidy-up probably belongs in the neighbouring suites that repeat checks: the source-limit, picture and composite-grid tests, and the work-file records test. In each, overlapping tests should fold together without losing an expectation.